When a client sends requests to the simulated PSB line faster than the simulator replies, for example with a reply delay set by a fault, the pending replies can pile up without limit. Replies that cannot keep up should be dropped and counted, not held in memory. The board must still answer normally once the fault is cleared, and the status output should report how many replies were dropped.

Today a channel that is given a delay fault still serves every request it parses, and each reply waits until its delay runs out. A client that floods the line queues one reply per request with nothing to bound the queue. The served, bad_frames, oversized and faulted counters track traffic, but nothing says a reply was lost. I plan to put a cap on the bytes held for replies and count each reply that does not fit in a new overrun counter on the channel status. format_status will print that counter beside faulted. The request is still counted as served, since it was parsed and answered even when the reply is thrown away. That keeps served and overrun as separate measures.

The test starts the simulator, sets "fault psb * delay 200", and sends 500 framed PDR requests in one write. It waits 300 ms and reads what came back. It expects some bytes, but no more than 4096. It expects served.at("PDR") to be exactly 500 and overrun to be above zero. Last, it clears the fault and checks that a normal driver create and read_power still work. That shows an overrun leaves no lasting damage to the line.